Writes always try an unnamed O_TMPFILE temporary file first when the file system supports it. So on Linux, tests that put things in the way of the named temporary files never reach that path and never cover the fallback. Tests need a way to switch the unnamed-file attempt off, so the named-file path can be tested on any file system.

Today writeTempFile opens the folder with O_TMPFILE unconditionally, inside a bare block. It falls back to named temporary files only when that open fails. The only test hook is setTempNameSourceForTesting, which swaps the source of names that nextTempName hands out. That hook does nothing while the unnamed file succeeds, so name collisions and leftover handling go untested wherever O_TMPFILE works. I'll add a file-level flag, true by default, and guard the unnamed-file block with it. With the flag off, the code goes straight to the named path, just as it does when the open fails.

I'd rather widen the existing hook than add a second setter: one call, setTempFilesForTesting(names, unnamedFiles), sets both pieces of temp-file behaviour. The default of true keeps callers that pass only a name source with their old behaviour. The header comment has to describe both settings, and callers of the old name need updating; they probably live only in tests. A test should turn unnamed files off, block the first names, and check that the write still lands with the right mode. It should also check that passing null and true brings back the default behaviour.